The message log fills up with the same line when a message repeats back to back, for example "The smithy is shut." seven times. The log should keep such a run as one entry with a repeat count, so the 500-line history still holds useful variety.

Today sub_log_message_line trims trailing spaces from the line and pushes it onto g.overlays.message_log. It then drops the oldest entries once the log is over MESSAGE_LOG_SIZE. Each copy of a repeated line costs a slot. I want an immediate repeat to fold into the last entry as "line (×N)". I write the times sign as byte 0xD7 because that is the game's code page, and state_dump should show it as UTF-8 × outside the game. The fold only happens when the trimmed line exactly matches the last entry, or the last entry's text before its count. A matching bare line becomes "(×2)". A last entry that already carries the counted suffix has its number incremented. I parse that suffix strictly: digits only, a closing parenthesis, and a bounded length so that stoi cannot overflow.

Empty lines must never fold. They are deliberate blank separators. A repeat that has a different line in between must start a new entry. Trimming means "Shut. " and "Shut." count as the same line. The test should pin all of these down. It also needs to check a seven-fold repeat, and that the dump contains the UTF-8 form.